Across the test suites that exercise the demo site (update, CLI, network and the others), every fixture sets up its demo book and site in the same awkward way. It declares an empty book and a heap pointer to the site, then fills both in initTestCase before adding routes. That leaves a window where the site is null, adds indirection through every call, and scatters the book's shape away from where the members live. I want each fixture to own its book and site directly, fully built from the start, and used as plain members.

Right now each of these fixtures declares demo::DemoBook m_book default-empty and std::unique_ptr<demo::DemoSite> m_demo. In initTestCase it assigns m_book from demo::generateDemoBook, then make_unique's a DemoSite over that book, then calls addRoutes on the site's server. Every later use goes through m_demo->, for example withdraw, revise and publish in the update test's init and update slot. Nothing needs the site to be late or optional. The only reason for the pointer is that the site is built from the book, and the book is filled in too late for a plain member.

The simpler shape is to initialise both as members: the book with a default member initializer calling generateDemoBook with the same chapters, volumes and paragraphs as before, and DemoSite m_demo{m_book} directly after it. Declaration order matters here. m_book must be declared before m_demo so it is built first, and I keep that order in every fixture. I move the explanatory comment about chapter kinds next to the member so it stays with the book's size. initTestCase then only calls m_demo.addRoutes(m_site.server()) before the other setup it already does. All -> uses become plain member access. m_site is still declared before both, and I don't change its order.

One thing still needs a look: whether DemoSite keeps a reference to the book or copies it. With both as members of the same object, either works. The book now gets generated when the fixture is constructed rather than in initTestCase, which is harmless for QTest. No test behaviour changes, so the existing suites passing unchanged is the check.